When a transfer is waiting for room, its progress icon looks the same whether or not it is the item the queue is currently processing. Running and paused transfers already show a queue-marked variant. Waiting transfers should too, for both downloads and uploads, so users can tell which waiting item holds the queue.

In TDownloadClass::p_GetProgressIconIndex, the paused branch returns cIconPausedQueue or cIconPaused depending on queuePointer. The running branch does the same with cIconRunningQueue and cIconRunning. The fvWaitingForRoom branch always returns cIconWaitingForRoom, so the queue-head distinction is lost in that state. I'm adding a constant, cIconWaitingForRoomQueue, with value 11, and choosing between it and cIconWaitingForRoom on queuePointer, following the same ternary pattern the neighbouring branches use. The order of checks stays the same: paused, then waiting, then running.

TUploadClass::p_GetProgressIconIndex has the same gap, with the literal 6. There I compute the queue-pointer comparison once, before the waiting check, and return 11 or 6. The icon list needs a real image at index 11, which still needs checking. A test should confirm that a waiting transfer at the queue head gets 11, and one not at the head gets 6.